Every picture decoder (JPEG XL, WebP, AVIF, GIF, TIFF, HEIF, PNG, BMP and the rest) keeps its own copy of the input reference, its own problem field defaulting to Damaged, its own problem() override and its own copy deletions. Move this into the shared decoder base so each format stops restating it.

Today JpegXlDecoder holds a PictureInput& input_ and a PictureProblem problem_ initialised to Reason::Damaged. It returns problem_ through an inline problem() override and deletes its copy constructor and copy assignment. The other decoders repeat the same lines. I plan to give PictureDecoder a constructor that takes the input and stores it, plus a protected problem_ that defaults to Damaged and a non-virtual problem(). Because the base then holds a reference, only copy assignment is ruled out there, so the base must also delete its copy constructor before each decoder can drop its deletions. The JPEG XL constructor has to pass the input to PictureDecoder(input) and stop setting input_ itself, the way PngDecoder does. The .cpp still needs a look to confirm that every use of input_ and problem_ now resolves to the base members.

Two decoders do not fit the plain pattern. AvifDecoder forwards to heif_->problem() when it falls back to libheif, so it needs to copy the HEIF problem into its own problem_ at that point, or else keep an override. PngDecoder used to work out tooLarge only when asked, and now has to set problem_ when the image allocation fails. Tests should check that a truncated JPEG XL still reports Damaged, that an oversized PNG still reports tooLarge, and that an AVIF falling back to libheif still reports the problem libheif found.